The document class exposes its settings and Block Memory lists as public data members, so the command-line send path reaches into m_arrRead, m_arrWrite and m_nSerialPort directly. Callers like this should read the document through its own interface instead. That way the document can keep its fields consistent and later change how it stores them without breaking every user. Sending must behave exactly as it does today.

The send command has two jobs here. First, it refuses a file that holds no Block Memory, and it tests that by checking both doc.m_arrRead and doc.m_arrWrite for isEmpty. Second, when no target is given, it picks the port stored in the file from doc.m_nSerialPort, and it uses that one value three times: for the name, for the fallback "port %1" label, and for the device. SendToPort also reads both list sizes to build its success message. The document is moving to accessors, and the JSON export and the tests now use Protocol(), SerialPort(), ReadBlocks(), WriteBlocks() and setters. So this file has to stop touching the fields too.

For the emptiness test I want one question put to the document, HasBlocks(), rather than two list checks. It should mean "the read list or the write list is non-empty", so the refusal still happens exactly when both lists are empty. For the success message, I use ReadBlocks().size() and WriteBlocks().size(). The counts and the text stay the same. The port fallback still passes an out-of-range number on, so the transfer can report it as before. A test should pin down three things: the "holds no Block Memory" refusal for an empty file, the counts in the success message, and the default target taken from the stored port.